Our tests have more than one homemade temporary-directory helper. The host-platform tests (tickets, audit log, feature state, preferences, the daemon launcher) each include a TempHostRoot header and reach files through the static HostRoot::Path or HostRoot::Prefix. The task-store tests carry a private mkdtemp-based TempDir class of their own. This duplication makes fixtures harder to read and to keep consistent. I would like one shared test-support facility that gives every test a scratch directory. It should cover both the case with a redirected host root and the plain case, with the same way of naming files inside it.

Today the host tests hold a TempHostRoot member, write through root_.Write, and build paths with the global HostRoot::Path(kTicketDirectory) or HostRoot::Prefix() plus a suffix. The TaskStoreTest namespace defines its own TempDir. That class makes a directory under temp_directory_path with mkdtemp, removes it with remove_all on destruction, cannot be copied, and offers File(name) to join paths. So there are two helpers doing overlapping work, and the host tests depend on a static accessor rather than on the object they own.

I'll move the TempDir shape into a shared support header in a TestSupport namespace. Next to it goes an EmptyHostRoot for tests that need the host root redirected. Tests then build paths with root_.File(...), so a path comes from the fixture that owns the directory and not from global state. Two kinds of fixture need care. The ticket, audit, feature-state and preference fixtures need the redirected root, so they take EmptyHostRoot, which must keep offering Write and a File that maps absolute paths like "/var/run/orvane/secret" under the root. The TolkCtl fixture only wants a scratch place for pid files and a non-executable script, so a plain TempDir is enough. Its paths change from Prefix() + "/pid-N" to File("pid-N"). TaskStoreTest can keep its spelling through a using-declaration. It no longer needs the <filesystem> include, but the include for mkdtemp's header probably still matters elsewhere in that file, so I'll check.

The tests check the same things as before. For example, the ticket directory has owner_all permissions and holds no stray files, and a symlink or directory in the ticket dir is not a ticket. Those checks only resolve paths through the fixture now. I should confirm that EmptyHostRoot starts empty, as TempHostRoot did, and that File joins absolute-looking names under the root rather than letting them escape it.